Checking a file currently goes through several entry points: one for plain files, one for reading a function list into a model, one for checking an RC file against a model, and one for a stream. Callers have to pick the right one, and every new combination means adding another function. Checking should have a single entry point whose options say which kind of file it is, where to read it from, and whether to record into, or compare against, a model.

In FileChecks the constructor reads the one function-list file with CheckFuncListInto and stores the result. Check then branches: an RC file with the model read goes to CheckRcAgainst, and everything else goes to CheckFile(kind, path). The fuzzer uses CheckStream in the same way. Each of these is probably a thin variation on the same core check. I'll make CheckFile take one options struct holding kind, path, and optional pStream, pInto and pModel, filled with designated initializers. Check then reduces to a single call, with pModel set to model_.Get() only when the file is kRc and bModelRead_ is true, and nullptr otherwise. That keeps today's behaviour, including the fallback when the model failed to load.

Dropping the old functions means every caller, including the fuzzer, has to move to the new form. I still need to check how CheckFile treats a struct that sets both pStream and pInto. Tests should confirm that RC diagnostics against the model are unchanged, that an unread model falls back to a plain check, and that a streamed check gives the same diagnostics as the path-based one.